Every decoded picture currently goes through the full transform (tone mapping, square pixels, turning) when it is decoded, even when the caller steps over it and never copies it out. That wastes work when stepping through a clip. The shown form should be made only for pictures that are actually copied out, with deinterlacing still done as pictures decode. Repeated copies of the same picture, at any depth, must all give the same result.

Today the Impl runs every decoded picture through one libavfilter chain built by FilterChainFor. That chain does deinterlacing, tone mapping, square pixels and the turn. The held picture is already in its shown form, and heldChain records the chain it came through. So DecodeNextFrame pays for the whole transform on every picture, including the ones a caller skips. I want to split the chain in two. The sequence part, deinterlacing, runs as pictures are decoded, because weaving fields depends on the picture sequence and must happen on the stored lines before anything moves them. The picture part runs lazily when CopyFrameTo first asks for the held picture. Its result is cached in a presented frame, with flags for whether that frame is ready or whether the held picture is shown as it is. The cache is dropped on close and whenever a new picture is held.

The header comments need to say this. DecodeNextFrame holds a picture that is deinterlaced but not yet in its shown form, and CopyFrameTo gives the shown form. TransformChain reports both parts together. Hold joins the sequence chain and the picture chain with a comma when both are non-empty. A test should check that a picture that was stepped over does not disturb the next one, and that copies at 32, 24 and then 32 bits match sequential decoding and one another exactly. Rotated and HDR clips are the ones to use.